Cross-references in dictionary entries such as "v. BT", "v. AR 3, 12" and "v. A 31" name books, but the link reader takes "BT", "AR" or "A" for headwords and makes bogus links. Words written in capitals after a reference marker should count as abbreviations, not as links.

Today the reference-word reader drops a capitalised word only when a '.' follows it at once, so "cf. Gk." gives no link. Book sigla like "BT", "AR" or "A" carry no dot, so after "v." they come back as a ReferenceWord and end up as links to words that do not exist. I also treat a capitalised word as an abbreviation when it has no lowercase letter at all. I do this by testing the sliced word with std::none_of on isLower. That check covers single letters like "A" as well. An ordinary capitalised headword still has lowercase letters, so it stays a word. A bare "v. A bare "v. A" could in principle be the English article, and the header comment's "as written" for "a" means with no length mark, not in lowercase. Still, capital "A" is taken as a siglum.

The header comment listing the rules needs the new case and examples. In the test, the æcer entry should gain "v. AR 3, 12; v. A 31" and still show no links, while æcras keeps its one link to æcer.